Scanning a repository where nothing was committed today still costs as many git processes as one with fresh work, and most repositories a user has are quiet on any given day. The scan should answer cheaply when HEAD has been where it is since before today: only the settings, the status and a look at the last commit, in plain and linked worktrees. The answers must not change. That includes a HEAD moved before today onto a commit dated today, and a HEAD moved today back onto an older commit. Today's activity must still be reported exactly as git reports it.

The scan test builds one repository per named kind and, for the common cases ("clean", "dirty", "no remote", "merge commits", "ahead and behind"), asserts that at most five git processes start. The command lines are printed when the bound fails. No kind covers the most common case of all: a repository whose last activity is from an earlier day. So nothing pins down what such a repository should cost, or whether a cheaper path gives the same answer as the full one.

The cheap path I have in mind reads the tail of HEAD's reflog straight from the git directory. If HEAD's last move is older than the start of today, it calls "log -1" to read the last commit, and skips the work that collects today's commits. That leaves settings, status and "log -1", so the new bound for the quiet cases is three processes. I use a linked worktree too because its HEAD and reflog live in a per-worktree git directory, not in the main one, and a naive file read would look in the wrong place. That fixture adds a remote and creates the worktree on a new branch two days back, so the branch's reflog entry is old too.

A reflog time is only a guess about commit times, and the guess can fail both ways. A commit's date can be later than the moment HEAD moved onto it. The fixture makes a commit dated today, then does a hard reset onto the same commit dated two days ago, so the reflog's last entry is older than the commit. If I stopped at the reflog, I would miss today's commit. That is why "log -1" still runs: if the last commit's date is today, the scan falls back to the full path. The other way round, the "moved today onto an older commit" fixture resets to HEAD~1 today. The reflog says today, but no commit under HEAD is from today, and the full path must report none. Neither case gets a process bound. They exist to show the result matches what git says, which I expect the test's existing comparison to check, though I still need to confirm that it covers every kind.

Times are given through at(), probably minute offsets from a fixed point in today, so 60 * 24 * 3 is three days back. The plain "nothing today" case has one commit three days back and one a day back, so "yesterday" sits just over the line. That catches an off-by-one in how the start of today is worked out.

Besides adding the four kinds to the data list, the scanner itself has to change to take this path. It needs the reflog read to go through the same guarded file reading the directory code uses. It also needs to fall back to git whenever the files are missing, unusual or unreadable.